Repeated queries on the embedded SQLite connection do more work per run than they need to. A statement that is kept prepared and run again and again, such as a plain "select *", rebuilds its full column description every time, even though the columns only change after a schema change. Every text value in a date/time column is converted to a string before it is parsed as a date. Every translated query also rebuilds the database name from the settings. Repeated reads should do this work once where they can. Results must stay the same, including after a schema change.

Today runNative calls columnsOf on the statement after its first step whenever rows are wanted, whether the statement is a kept one from prepared_ or a one-off. columnsOf reads declared types, which costs some text work per column. For a kept statement that runs hundreds of times, that is the same answer computed again each time. The column list can only change when SQLite prepares the statement anew for a changed schema, and that happens inside the first step. So it is correct to read the columns after that step, which the code already does.

I want a small per-statement cache keyed by the sqlite3_stmt pointer. It holds the columns and the value of sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE at the time they were read. On each run I compare the current reprepare count with the stored one. If they differ, or nothing is cached yet, I call columnsOf again. I would rather rely on SQLite's own reprepare counter than track schema versions myself or invalidate on every DDL I can detect, since SQLite knows exactly when it reprepared. The counter starts at -1 in the cache so the first lookup always fills it. An empty column list is also treated as missing, which only costs a recompute. The pointer key is risky once statements are finalized, because a new statement could reuse an address. So dropPrepared must clear the cache together with prepared_. One-off statements keep using columnsOf directly, which is what guard.kept decides.

In readValue's default branch, the text is turned into a QString first and then handed to parseSqlDateTime for date/time columns. I'll parse the raw UTF-8 bytes as a string_view with parseDateTimeText and convert the result with toQDateTime. The QString is only built when the value is returned as text. Those helpers need to exist in the embedded namespace, and I should check them. A NULL text pointer is probably handled by an earlier case, but it is worth a look. Even if it isn't, a null pointer with length 0 gives an empty view and an empty string.

run passes settings().database.toStdString() into translate::Context on every call. I'll store the name as databaseName_ in openConnection instead. This assumes the database setting is fixed for the life of an open connection, which I should confirm. The header needs the cache struct, the map and the new member.

Tests should pin down three things. First, a kept "select *" returns new columns after the table gains a column, so the reprepare check really invalidates the cache. Second, repeated runs return the same columns. Third, date/time columns still come back as dates, and text that does not parse as a date still comes back as the same string.